Sample processing for analog channels is slower than it needs to be on busy links. Each sample's raw and scaled values arrive as text and are turned into numbers once. The logging step then works from the text again, and the alert check reads the scaled value back from the channel's store instead of using the value already in hand. At high sample rates and with many channels, this repeated work adds up. Processing should use each sample's numbers directly. Alert results and data-log files must stay exactly as they are today, including for empty or non-numeric readings.

Today `processChannelSample` turns the sample texts into `Cell`s once, through `cellFromText`. Those values feed the store and the averaging. Two later steps ignore them. `checkThresholds` gets the raw `data` but pulls the scaled value back out with `c.getScaleData(0)`. `logSample` receives the whole `SampleTexts` and hands `timeText`, `dataText` and `scaledText` to `setLogData` and `setLogScaleData`. Those take text, so they probably parse the number a second time. For every logged sample that means up to two extra conversions, plus a store lookup for the threshold check. This is all redundant, because the value was already known a few lines earlier.

I'll pass the numbers down. `checkThresholds` gets `scaled` as a parameter. It is the same value that sits in entry 0 of `ScaleData`, and I'll say so in a comment so nobody wonders whether it could differ. `logSample` takes the time text and the two `Cell`s. On the channel class I'm adding `setLogDataValue` and `setLogScaleDataValue`, which store through `logAt` and `storedFloat`. I'm keeping the text-based setters rather than changing their signatures, since other callers may still use them; that needs a look. Pushing the text-taking setters to parse faster would still leave the duplicated work, so passing the values is the cleaner fix. `toSingle` also moves to a bool-plus-out-parameter form, so `cellFromText` changes to match.

The edge cases are readings that are empty or not a number. `cellFromText` yields an empty `Cell` for those. The new setters must then store exactly what the text path stored, and I need to check that `storedFloat` of an empty cell matches what `setLogData` produced from unparsable text. It should become an empty entry that the CSV writer leaves blank. For the raw-data alert, an unknown `data` still maps to `kEmptyFloat`, and `numberOf(scaled)` treats an empty scaled value as 0, just as it did when read from the store.

A test should feed samples with a normal decimal, an exponent form, an empty field and garbage text. It should then compare the data-log CSV content and the alerts raised against the current behaviour. For the log, it should cover both the `Check_LogDataType_Data` and `Check_LogDataType_ScaleData` settings. It should also confirm that a file still rolls over once `logPoint` reaches `logRowsPerFile`.